The windows that list the found persons of a search together with their partners have to read each person and each partner list by ID, one library call per record. For long lists that is slow. We want one export that takes a list of IDs and answers, in list order, the person and/or the partner IDs for each one. It must give the same results as the single reads, including for repeated IDs, IDs below 0 and IDs that are no person.

Right now this file can hand out the persons of a contiguous stretch of records in one call, through GGetPersonsOfStretch, which builds one text and sends it with CopyReply. A search result is not a stretch, though. It is an arbitrary, shuffled list that may repeat IDs and include invalid ones. So callers fall back to GetPersByID and GetPartIdsByPersIdArray per entry. I'll add GGetPersonsOfIds. It runs under RunSpaceExport with ELock::Refuses, like its neighbour, and delegates to PersonsOfIdsReply, which reads on several threads in chunks. Each ID answers with its pieces, and an ID that is no person gets a failed piece rather than being skipped, so the binding can match the reply to the list position by position.

The reply comes back as a vector of chunk texts rather than one string. Joining them first would copy the whole reply twice, so I copy each chunk straight into the caller's buffer. That means I can't reuse CopyReply. I follow its rule instead: copy what fits into size minus one bytes, then write the zero byte, and always return the full length so the binding can measure and retry. The buffer is only written when it is non-null and size is at least 1. If the summed length reaches INT32_MAX, I refuse with -1 rather than return a wrong length. A negative count, or a null ids pointer with a positive count, is also refused.

Tests should compare the one-call results against the single reads on a mixed, shuffled list with repeats, negatives and IDs beyond the data space. They should cover each flag combination, both with and without forced slicing.